A photo that declares huge dimensions is read fully into memory before it is refused. For a very large TIFF, that can exhaust memory. The size a file declares in its header should be checked first, so a too-large TIFF is turned away without its body ever being loaded. A TIFF whose first directory cannot be read should fail with the same text the decoder would give.

Today decode opens the path and reads the whole file into a FileBytes buffer before any decoder runs, so the size limit only applies after the memory is spent. JPEG, PNG and WebP keep their size at fixed places or in a short marker walk, so those can be checked from a few bytes. TIFF is different: the image width and length tags sit in a directory at an offset the header points to, and the byte order varies. Rather than write my own IFD parser, I'll let libtiff read the first directory through client procedures over the open SourceFile. Those procedures use read_at and seek with an overflow guard. Mapping is refused (mode "rm"), so libtiff reads no more than the directory.

The header will declare this function, which takes a SourceFile by forward declaration and returns an optional width and height as a pair, hence the new utility include. Edge cases: when width or height is absent the function returns nothing and the decoder handles it later. When the open fails, I throw the first error libtiff reported, ending with a period, or a generic message if libtiff gave none. Warnings stay quiet, and single allocations are capped at 1 GiB. Tests should pin that an oversized TIFF header is refused before the body is read, that a normal TIFF still decodes, and that a corrupt header gives libtiff's text.